A second start of the app, one that only hands its folder to the instance already running and then ends, wipes the running instance's log. When the running instance writes its next line, that line lands behind a run of NUL bytes, so the log turns into a corrupt file with most of its content gone. Two instances should be able to share the log while both are alive, and every line from both should be kept in order. A start that finds nobody writing the log should still begin a fresh one.

Right now the Logger constructor opens its path with platform::createRegularFile, which recreates the file at every start. That works for a lone instance. But if another instance still holds the log open, the new start truncates it underneath that instance. The running one keeps its own write offset, so its next line goes in at that offset and leaves a hole of NUL bytes where its earlier lines were. Besides a second start handing over its request, the same thing probably happens with an elevated instance and its companion.

Dropping the truncation and always appending would keep logs growing across runs, so that is out. I want an open that appends when another process is writing the file at that moment and recreates the file otherwise. I'm planning a platform helper, openSharedAppendFile, that reports through an out-flag whether it emptied the file. The rest of the constructor needs that flag so it writes the UTF-16LE byte-order mark only into a fresh file and never in the middle of a shared one. The symlink fallback must call the same helper, so a link in the log's place is still replaced and not followed. I still need to look at the branch that removes a log left by an earlier run this one may not write, and at how the platform layer detects a concurrent writer. Each write also has to append at the real end of the file, not at a stale offset.

The test should nest a second Logger inside a running one and check several things: no run of NUL bytes, exactly one BOM at the start and none later, and three lines in order. After both have closed, a new Logger on the same path should leave a single line.